When nothing is remembered and the user has no Documents folder, the open/save and export choosers start at a missing Documents path, and the save dialog offers "Documents" as a file name. They should start somewhere that exists, the home folder, so saving doesn't suggest a bogus file.

Today DocumentFlow::openSavePath falls back to QStandardPaths::writableLocation(DocumentsLocation) when Paths/OpenSavePath is empty. ExportFlow::chooseDirectory does the same for its key. The settings class builds m_lastUsedPath from a private documentsFolder helper. The writable location is returned whether or not the folder exists. A file chooser given a path that doesn't exist treats the last component as a file name, so the user sees "Documents" prefilled. A remembered path whose folder has since been deleted has the same problem.

I'll make documentsFolder a public static on TSApplicationSettings. It returns the documents location only if it is a directory, otherwise QDir::homePath(). The settings constructor and both flows then share it instead of each calling QStandardPaths. openSavePath should also drop a stored path whose parent folder is gone, and export should fall back when the stored start isn't a directory. Checking in each flow separately would duplicate the fallback three times.

For the test, in templateSaveAsksForANameThenSavesInPlace I point HOME at an empty folder. I clear Paths/OpenSavePath, save, restore HOME, and check that the chooser's directory is that bare home. This probably relies on the platform deriving Documents from HOME.